Changing the flight size setting is slower than it should be. After the squadron list reloads, every squadron's flight size is checked again, even those the load already filled correctly. Only sizes too large for a flight should be redone, and the saved squadrons must stay the same.

Today SchwarmNumber calls SetFlightSizes, returns if squadrons.tavrek is missing, reloads through SquadronList(form, "OFF"), and then walks every squadron up to LastSquadron. For each one it takes a mutable reference to PlanesExtra, zeroes it if it exceeds kLargestFlight, and calls FlightSizeCheck no matter what. But the load has just filled every size it could under the same settings. Redoing FlightSizeCheck for sizes that are already in range repeats that work, and it probably gives the same result each time.

I'll read PlanesExtra through std::as_const and skip any squadron whose size is at most kLargestFlight. Only an oversized entry gets written to zero and passed to FlightSizeCheck. Reading through a const view means I touch SquadronTable mutably only when I actually change something. That probably avoids whatever cost the non-const accessor carries, which I still need to check. The boundary stays exactly as it is: a size equal to kLargestFlight is kept. SaveSquadrons(form, 0) still runs afterwards. A test should check that in-range sizes stay untouched, that an oversized size is cleared and refilled, and that the saved file matches what the old loop produced.